Several test files each carry their own identical copy of a small helper that runs ffmpeg quietly to build test fixtures. The copies can drift apart, and any fix or tweak has to be made in each file. The tests should share one definition.

Right now this test file defines RunFfmpeg in its anonymous namespace. It builds an "ffmpeg -nostdin -hide_banner -loglevel error -y" command around the given args, silences stdout and stderr, and returns whether std::system returned zero. The same body appears word for word in at least three other test files: the QuickTime reader tests, the AIFF picture tests, and the ffmpeg decoder tests. Nothing ties these copies together, so a change to the flags or the redirection in one file would not reach the others.

I'll move the helper into a shared test-support header under tests/support and put it in the vxtest namespace. Each file then includes that header and adds a using-declaration for vxtest::RunFfmpeg inside its anonymous namespace, so existing call sites such as the Tone-based fixtures compile unchanged. The shared version has to keep the exact command and the zero-return check, because the tests that call it expect that behaviour. Some includes, like cstdlib, may become unused in these files and are worth a look. The existing tests that generate media through ffmpeg already exercise the helper.